The weekly-bar helpers `aggregate_us_weekly_bars` and `resample_to_weekly` take their table as a pointer. Passing null is accepted and quietly yields an empty result. Every caller already holds a real table, so the pointer adds noise at each call site (`&df` everywhere) and suggests that "no table" is a meaningful input when it is not. Both functions should take the table by const reference, with an empty table as the only "nothing to do" case. Their behaviour on real tables must stay the same, and the weekly-bar tests should follow the new signatures.

Right now `aggregate_us_weekly_bars(const Frame* df, ...)` starts with `df == nullptr || df->empty()` and returns a bare `Frame()` in either case. After that it dereferences `df` throughout: `df->has_column` for the optional "amount" and "turnover" sums, `numeric_values(*df, ...)` for each aggregated column, and `bar_dates(*df)` for the index. `resample_to_weekly` only forwards its pointer with no decision date. So the null case is just a second spelling of "empty table", and the header comment documents it separately as "No table".

The need is mostly about the interface. The same pointer style runs through the radar code: the tide and regime gates, the heat check and the item evaluator all take `const Frame*`, and the tests write `&df` at every call. The neighbouring edits move those to references as well. In the test file I'm working in, only the weekly-bar functions matter. Everything there takes the address of a local frame, plus one `nullptr` call in `EmptyResults`.

I'll make the parameter `const Frame&`, drop the null check, keep `df.empty()` returning `Frame()`, and replace `->` and `*df` with plain member access. I considered keeping an overload that accepts a pointer, but nothing needs null, and a pointer overload would keep the ambiguity I'm trying to remove. Wrapping the argument in `std::optional` has the same problem. The heat check is the exception: its market table really can be absent, so `market_df` stays a `const Frame*` there, and its comment will say that nullptr means only the symbol's score is read. That nullable parameter is deliberate and not part of this cleanup.

Behaviour for real tables must not move. Columns are still picked the same way, dates still come from a time index or from the first of "date", "datetime", "Date", and rows are still sorted when they are not increasing. The decision-date and `drop_incomplete` logic is untouched, and the KeyError for a missing price or volume column and the ValueError for missing dates stay as they are. The only case that goes away is null, and its old result, an empty column-less frame, is exactly what an empty `Frame()` already produces. So in `EmptyResults` the `nullptr` call becomes `aggregate_us_weekly_bars(Frame())` and still expects zero columns, next to the existing `const Frame none` check. Passing a temporary works because the reference is const.

Beyond this file, the header declarations and the comment need updating. Any other callers of these two functions, including whatever the tide gate does internally, probably pass pointers today and will need a look. The compiler will flag them, because a `Frame*` no longer converts to the parameter type.

For tests, every existing weekly-bar case should keep its expectations with only the call syntax changed. That covers the decision-date table, the per-week aggregation with amount and turnover, the Friday-versus-holiday-Thursday row counts from `resample_to_weekly` with and without `drop_incomplete`, dropping gaps and non-positive weeks, dates read from columns and from descending rows, and the two exceptions. The empty-frame case now stands in for the old null case. If these all pass unchanged, the move to references altered nothing but the signature.